The admin pool refuses to open at all when the privileged system entry has no RLS roles. Components that only need the home schema can't use it. The pool should open with just a home schema. The missing roles should be reported only when something actually needs them, such as the schema upgrade. A missing schema should still be refused.

Today AdminPool::open fails with kNoSchema when the schema is absent and with kNoRoles when the roles are absent, and roles() hands back a plain reference. So requiring roles is all-or-nothing at construction. I'll keep the schema check in open, store the roles as an optional, and make roles() return a Result that fails with kNoRoles. I prefer this to keeping open strict and adding a second constructor for schema-only callers, because the check then lives where the roles are used. The conninfo validation stays as it is.

Each caller of roles() has to change. UpgradeTransaction will get a static open that asks for the roles once and keeps a copy, so grant_rls_role_privileges can't fail halfway through. The fixture that builds it will report the error. Other callers of roles() probably need a look too. The test should pin down both messages: open without a schema still fails, and a pool opened without roles succeeds but roles() reports kNoRoles.